The model key does nothing yet. Its title is always empty, and it has no caption, no tap or long-press action and no model status. The hint has no setter for its text or its expiry, flow mode has no status sentence, and the mix page has no next-step line. I want the key to walk through its steps (install, wake, download, fork, load a record, dream, drop, arm, steer) based on the server, account, download and workflow. Flow mode and the guide should read from the same state, so the key, the status line and the guide never disagree.

Right now the app object only has a placeholder for the model key. `aiStepTitle()` is documented to return "" until the key's steps exist. The hint is stored as `hint_` and `hintUntil_` and can be read through `hintUntil()`, and `hintChanged` is a signal, but there is no setter here for either value and no signal for the expiry. Flow mode and the mix page have nothing to show. This is a gap, not a bug. The step logic was never written, so every surface that depends on it is empty.

I want the key's step to be derived, not stored. Except for the hint, every answer (`aiStep`, the title and caption, `modelStatus`, `modelLine`, `brainSize`, `downloadDetail`, `flowLine`, `guide`) is computed on each read from the models it names. One alternative is for the app to hold a current step and update it on events. That gives a second copy of the truth, and it goes stale whenever the supervisor or the download changes without telling us. Instead, `stepInputs()` takes one reading of everything into `keysteps::Inputs`, and the pure step logic works from that. The key, the flow line and the guide then agree by construction. The outside services go behind a `ModelKeyLink`, set with `setModelKeyLink`. When no link is set, the key should behave as though the server is still being checked and the workflow is idle, so a missing link never leaves the key in a broken state. The step type comes from a shared `AIStep` enum, aliased here, so that flow mode can also read it through the step-source interface.

The edge cases need to be exact. `installedModel(name)` returns the name while the server has not answered. It also returns the name when the server lists it as an adapter. Otherwise it returns none, so the render falls back to the server's default. `modelLine` shows "base" when no model is chosen, and shows only the status for "zelvo-0". `brainSize` reports "9.8 gb" once the key has checked out, and "~10 gb" before that. The hint shows only while now is before `hintUntil`. Nothing clears it, so the expiry alone decides visibility, and expiry changes need their own `hintUntilChanged` signal. The flow line needs to know when the live deck last changed and how many stretches the chain had written at that point. So `markLive` records `liveSince_` and `stretchesAtLive_` as a 64-bit count, which is why `<cstdint>` is included.

Beyond the header, the definitions go in AppModelSteps.cpp. The existing empty `aiStepTitle` body has to move there or be replaced, and the build probably needs the new file added. `nextQueuedRecord` skips queued entries the library no longer holds. Whether `stateSnapshot` should include the step still needs a look.

Tests should use a fake link and check each step transition for a given set of inputs, plus the tap and long-press effects. They should also cover the three branches of `installedModel`, both `brainSize` strings, the "base" and "zelvo-0" forms of `modelLine`, the hint disappearing once now passes the expiry, and the no-link defaults.